Today the annotate command has no way to make a figure a given width, such as a journal's single or double column. The wanted outcome is a `--width` option that takes a named column or a length with its unit, and a `--font-size` option. The figure should fill that width in type small enough that ten residues still fit. Where the width can't be filled, because the names alone are too wide or the paper is too narrow, the command should fail and say why and what width it would need. A malformed width or type size should be a usage error.

The figure already wraps to the paper with fit-to-page, and it warns when names leave few residues. A set width is different: it is the figure's own width, and the wrap fills it. The type shrinks from the requested size, or from the groupings' size, until ten residues fit beside the names, but never below the minimum font size. The options layer parses widths the way journals write them: "single", "double", millimetres, centimetres, inches and points, with a bare number taken as millimetres. It refuses unknown units. I want the command line to go through that same parsing, so the CLI, the options file and the options page agree.

The CLI test should pin each outcome by exit status and message. A single column with the example fn3 alignment succeeds with empty stderr. "30mm" fails with status 1 and an error saying the names and residue numbers alone need a width of some amount. An A4 page with "200mm" fails with status 1 because the width does not fit the paper. "wide" is a usage error, status 2, saying what --width takes. "large" for --font-size is also status 2, saying it takes a whole number of points. I run with --no-profile so that saved settings cannot change the result, and I check each message by substring only, since the needed width is a computed number. Elsewhere, the golden SVG and PDF page-count tests now need the legend turned off, because a legend probably becomes the default.